The header comment on finishing a half-done apply misdescribes the marker left on a game's own drive. It calls it "the mark of its copy", implying it exists only while files are copied. It should say how long the marker actually lasts, since the library scan relies on it.

The comment says the library scan leaves an apply onto a drive of the game's own to that game's next job or Play. The scan recognises such an apply by client::game_drive_copy_mark, and the comment calls that "the mark of its copy". That reads as if the mark belongs to the copy step, so an apply that copies no files, or one past its copy, would seem to carry no mark. The scan would then try to finish it by reading a drive that may not answer, which is exactly what the scan must avoid. What the scan relies on is that the mark exists from before the apply's record is written until the apply is done, whether or not files were copied. I want the comment to state that rule directly. I still need to check that the apply code creates and removes the mark at those points.

This is a wording change only. The scan's reasoning stays the same: it reads only the library's drive, so a silent game drive never delays startup. The check belongs in a test, probably the StoppedDriveTest case. It kills the launcher mid-apply on an exFAT game drive and stops that drive. Another game must still install. Once the drive answers again, the stopped game's update must finish at build 2, with no record and no mark left over.